Reading a property list does nothing useful today: every readPlist entry point throws straight away, whether it is given a file, a stream or a byte buffer. The macOS software inventory needs these reads to work, for both XML and binary plists. Binary and XML input should be held to the same nesting limit of 512 levels. A date stored in a binary plist should be checked for range by the date type itself, so that every way of setting a date follows the same rules.

The binary reader already exists. It validates the trailer, refuses self-containing containers and stops at 512 nested containers through ContainerGuard, which checks a file-local kMaxDepth. Its entry point is parseBinaryPlist, but the front end, now being filled in, dispatches on the "bplist00" signature and calls readBinaryPlist. I rename the function in the definition and in its header declaration so it reads as a peer of the XML path, and I leave its body as it is.

The XML side gets its own NestingGuard, which compares a thread-local depth against a shared kMaxNesting. Keeping a separate 512 here would let the two limits drift apart, so ContainerGuard compares against kMaxNesting as well, cast to std::size_t to match activeRefs.size(). The "deeper than 512 levels" message stays the same. I am assuming kMaxNesting is an int in a header this file already includes, which I still need to confirm.

parseBinaryDate currently rejects non-finite values and magnitudes above 1e15 before calling setTimeFromAppleEpoch. Date is being rewritten with <cmath> and <limits> and now throws Error, so that range check probably belongs inside setTimeFromAppleEpoch, where it covers every caller. Before I drop the check here, and <cmath> with it, I need to confirm that setTimeFromAppleEpoch actually rejects NaN, infinities and values whose conversion to whole seconds would overflow. Tests should cover four things: a binary date of NaN, an infinity or a huge value still fails with Error; a 512-deep chain is read in both formats while one level deeper fails; a self-containing array is refused; and a buffer that starts with "bplist00" reaches the binary reader.